Today the encoder process inherits whatever descriptors our program happens to leave open to children. It is also not tied to our lifetime, so it can outlive a program that is killed outright. It should end with us, and it should receive exactly one descriptor of ours: the already-open partial output file, so it writes into that very file rather than reopening the path. This matters because leaked descriptors and orphaned encoders cause trouble.

Right now TEncoderProcess's child modifier only calls setpgid(0, 0), so the encoder gets its own process group and nothing else. Any descriptor a library left without close-on-exec reaches it. Nothing makes it die with us either. TMeasureProcess already does the lifetime part inline: setpgid, PR_SET_PDEATHSIG with SIGKILL, and _exit(127) if getppid no longer matches the parent pid taken before forking. I want one shared helper in common/ChildProcess.h that takes the parent pid and an fd to keep. Both classes call it: the measure passes -1, and the encoder passes m_outputFd, which is captured through this so a value set by the new SetOutputDescriptor before Start is used. The helper also has to close every descriptor above 2 except the kept one, and make sure that one survives exec. I need to check that carefully, because only async-signal-safe calls are allowed in the child.

The encoder has to learn which fd is its output, so Start builds the environment from the system one. It always strips VXENC_OUTPUT_FD first so an inherited value can't slip through, and inserts it only when m_outputFd >= 0. The last argument still names the path, for the log. The fake encoder gains an "fds" command so a test can open a deliberately leaked fd, then verify the child reports none, that the write lands in the partial file through the descriptor, and that the last argument stays the path.